Nothing today stops a polygon that is wound anticlockwise, dented, self-intersecting or degenerate from being handed to the physics world. The contact code quietly assumes convex shapes wound clockwise (with y up), so such a shape gives wrong collisions instead of an error. Misuse should be caught early, at least in debug builds, when a body is added.

The polygon already keeps its local vertices and works out each edge's normal and offset in recomputeOffsets, and it trusts their order without checking it. I want a const predicate, isConvexClockwise, that the world can assert on in add. For every consecutive triple of vertices I take the cross product of the two edge vectors and require it to be non-positive. I write the test as !(cross <= 0.0) so that a NaN or infinite coordinate also fails. On its own, the sign of each turn does not reject a five-pointed star, whose turns are all clockwise but go round twice. So I also add up atan2(cross, dot) over the corners and require the total to be within 1e-6 of -2π. I also need a negative shoelace sum, which rules out collinear points with no area. I do the arithmetic in double so that float rounding does not tip near-zero turns. Fewer than three vertices is false. I add <numbers> to get pi.

Tests should show that a square, a car shape and the car rotated half a turn pass. Each single-axis mirror should fail, along with two vertices, three collinear points, a dent, the star and a NaN. The world should skip the check for an empty polygon.